Writing results to anything other than a plain file goes wrong. Given a pipe or a device as the output of --pdf, --png or a task save, the program replaces the node with a regular file and exits 0. Run as root, --png /dev/null replaces the system's /dev/null. A PNG that does not fit the disk is reported as "Unknown error". "quarvi --pdf a.qvr b.qvr", an easy slip, overwrites the task a.qvr. An unusable QT_QPA_PLATFORM makes --pdf and --png abort with Qt's English text. Each case should write in place or fail clearly with the system's reason, and never destroy what was there.

The comments I am about to put on the tests record how things behave today. A pipe or device named as output ends up replaced by a regular file. A PNG cut short is reported as "Unknown error". An existing task file given where the output belongs is turned into a PDF. A broken Qt platform ends in SIGABRT. The fixes belong in the writing and startup code, which I still need to go through. In this rendering test file I want tests that pin each outcome, so that no regression can hide behind exit code 0.

For the pipe I need a real reader that opens the FIFO before the program does. Otherwise the writer either blocks or gets ENXIO. In the constructor I open the FIFO with O_RDONLY | O_NONBLOCK and then start a thread. It polls every 50 ms and collects whatever arrives. With a non-blocking reader, read returns 0 until a writer appears, so the thread treats 0 as end of data only once something has been read. A 60-second deadline keeps the test from hanging if the program never writes. Dane() joins the thread and returns the bytes, and the destructor joins and closes, so an early failure does not leak a running thread. I prefer this to shelling out to cat, because the test keeps the bytes and controls the timing.

The same three outputs go through one loop: --pdf, --png at 200x100, and ZapiszPlik with TRegionalne. Each has the bytes it must begin with: "%PDF-", the PNG signature, or 67 asterisks and CRLF for the task format. With a reader, each must exit 0 and deliver a proper beginning. Without one, each must fail at once rather than wait. The message must begin "Nie można zapisać pliku ", contain the path, and end with ": nikt nie czyta z tego potoku (" plus the ENXIO reason and ").\n". The node must still be a FIFO afterwards, and the folder must hold exactly two entries, so no stray temporary file is left beside it. I take the reason text from qt_error_string, so the expectation matches what the program prints in the user's language.

For devices I never touch the system's /dev. I mknod the null (1,3) and full (1,7) devices in the test folder. Without CAP_MKNOD, or on a temporary folder that will not open devices, the test is skipped rather than failed. Writing to the null device succeeds. The full device must give ENOSPC's reason, not "Unknown error", and both nodes must remain character devices.

The disk-full PNG case is easier to make with RLIMIT_FSIZE at 2048 bytes. I ignore SIGXFSZ so the write fails with EFBIG instead of killing the process, then restore the limit and the signal handler. An existing "stary" PNG must come through byte for byte. That forces the program to write somewhere else and replace the file only on success.

The slip test runs --pdf and --png with a.qvr as output and expects exit 1, a fixed message naming the file and showing the correct order, and a.qvr unchanged. Existing PDFs, PNGs and empty files must still be replaced, including a PDF replaced by a PNG and back. The platform test runs through the shell with DISPLAY and WAYLAND_DISPLAY unset. It tries xcb, wayland with a missing display and the misspelt "xbc", and for each expects exit 0, valid output, and no "plugin" text on standard error. The new system headers and <thread>, <functional>, <csignal> come in for all this.